The suggestion list's line highlight takes a length from each caller, and that length can stop short of where the line really ends. Highlighting a suggestion should always select the whole line with the caret at its start, and callers should not have to pass a length.

Right now `SuggestionMemo::SelectLine(int line, int length)` looks up the block for `line`. It sets the anchor at the block position plus `std::min(length, block.length() - 1)`, then moves the caret back to the block start. The caret sits at the line's start so that a long line scrolls into view from where it begins. The selection, though, only covers whatever count the caller passes in. If that count is smaller than the text, the highlight is cut short. The clamp only protects against a count that is too large.

The block already knows its own extent, so I'll drop the parameter and anchor at `block.position() + block.length() - 1`. That is the end of the line, just before the block separator. The caret still goes back to the start, and the early return for an invalid block stays. The declaration and its comment need updating, and so does every caller that now passes a length; those callers still need checking. An empty line gives a zero-width selection at its start. A test should check that the selection spans the full text of a long line, that the cursor position is the block start, and that an out-of-range line leaves the cursor unchanged.